The sandbox's fake web server cannot answer the credential vault's web login, so the vault cannot sign in when run against the sandbox. Exercising or testing the vault there needs that login to succeed for the sandbox member, using the account's key as password.

The Sandbox constructor sets up a single WebServerUser with an id, token, web API key and phone number, and registers it with web_. It then turns on canned service fields, report answers and the crypted data endpoints. There is no handler for the login check that the vault's login callback posts. The user also carries no password, so nothing could be matched against even if there were a handler. The peer's new LoginCheck skips any user whose password is empty. So I have to set the password, and SandboxAccount::kAppKey is the natural credential for the vault to type. Then I call ServeLoginCheck next to ServeCryptedData.

I do this here and not inside the peer by default because it keeps the login check off peers whose setups did not ask for it; passwordless users could not log in either way, since LoginCheck skips them. Other sandbox setups also stay unchanged. A test should show three things. The right id and key return a positive uidx and the user's token. A wrong password gets the err:1 reply. The vault then gets as far as loading and saving its table.